Several counter-workflow test fixtures each carry their own copy of the keyboard-driven routine that picks a finding from the symptom search. The copies have drifted apart: one handles non-Latin input and the others do not. All fixtures should share one routine that behaves the same everywhere.

This fixture's pick types the keys into page->searchBoxes[0]. It first clicks the box when its width is 300. Then it focuses and clears the box and calls QTest::keyClicks. It looks the name up in LstSym by exact match, asserts the item is found, selects it and presses Return. PreFrmTest has a near-identical copy that falls back to edit->insert when the keys are not plain ASCII. CounterDay has the same copy as this one. Because of the drift, Chinese search keys work in one fixture and probably fail in the others.

I will move the body into one shared helper, pickFinding, taking the page, keys and name. It lives in window_helpers, which the other test files now include in place of window_picture. Each fixture's pick becomes a one-line forward, so existing call sites stay the same. The helper should keep the non-Latin fallback.

ASSERT_FALSE only returns from the function it sits in, so a missing item now stops only the helper, not pick. Callers still see the failure in the test result. Tests should run an ASCII pick and a Chinese pick through the shared path.